Importing a QIF statement gives messages that are hard to act on. A malformed file produces only "File Format Error". It does not say which file, what is wrong with it, or what a QIF statement should look like. When records fall outside the open year, the user gets a separate "Date outside valid range, skipping record" box for each one, with no sign of which records they were or what the year covers. The user should see the file path and a plain reason under the error. Records outside the year should be reported together in a single message that states the year's date range and lists each skipped record by date, payee and amount. These messages are cautions, not neutral notices.

Today the QIF reader sets `m_f.error = FormatErrorMessage()` in two places. One is `finish()`, when fewer than two lines were read. The other is `header()`, when line 1 does not start with "!". No reason is recorded in either case. `MenuFileImportQIF_Action` shows that bare text with no icon. Inside the review loop, every record that fails `CheckImportDate` produces its own `DateOutsideMessage()` box, so a statement from the wrong year means clicking through a run of identical boxes.

My plan is to give `QifFile` an `errorReason` alongside `error`. A small `refuse` helper sets both. It covers three cases: an empty file, a file that is only a header line, and a bad first line. For the bad first line, the reason quotes the line, shortened to 40 characters with "..." after it. The action then wraps the error with `WithReason`, adding the quoted native path and the reason, and shows it as Caution.

For dates, I want one message before the review begins rather than per record. So I'll scan the records with the same `CheckImportDate` test the loop uses. Records that are too long get skipped there, as they are in the loop. The message names at most 20 records and adds "and N more" for the rest. It states the year range from `StartMonth` and `Year`, and falls back gracefully if that date is invalid. The loop then simply passes over out-of-year records without showing anything.

The tests need updating. The existing import test should expect exactly one message for each case. Each format error message gives the path and the reason on a line under the headline. The date case should list the records exactly as the statement spells them: "01/08/2005 \"Bakery\" 1.00" and the unparseable "1/8'2006" with an empty payee and empty amount. The message tests should check the Caution icon for both the missing-header case and the outside-the-year case.